When the Orders Check window opens beside the main window, its placement is slightly off. The gap to the main window is a pixel short, the screen edges are misjudged by a pixel, and the window's title bar is ignored, so a window opened low on the screen can run past the bottom. The window should sit a fixed gap to the right of the main window, or to its left when only that side has room, or as far right as the screen allows. It should be level with the main window's top and wholly inside the available screen area, including on a second screen. This placement should be covered by real tests.

Today `CheckOrdersMenuClick` works out the position inline from `frameGeometry()`. It starts at `frame.right() + 8`, and since `QRect::right()` is the last pixel column, the gap is really 7. The fit checks compare against `room.right()` and clamp to `room.right() - width`, each a pixel too tight. Only the width gets an allowance for the window manager's frame (+16). The vertical clamp uses the bare form height, so a title bar can push the window below the screen. When there is no screen, no clamping happens at all. Because the arithmetic lives inside a menu handler, only a window test can reach it, and that test's assertion is loose enough to pass almost anywhere.

I'll move the arithmetic into a pure function in the orders-check helpers. It takes the main frame, the outer size and the screen area. It uses `right() + 1` and `bottom() + 1` for the exclusive edges and a single gap constant of 8. The handler allows for the frame on both axes with `QSize(16, 32)`, since that frame isn't known before showing. When there's no screen it falls back to the main frame as the room. The data-driven unit test should pin down five cases: room on the right, room only on the left, no room on either side (clamped to the right edge), a main window low enough that the y value is clamped, and an offset second screen. The window test should then check the top alignment and that the window lies inside the screen's available geometry.